The formatting in the dialog sources no longer matches the project's formatter settings. Wrapped constructor initializer lists and wrapped `&&` chains in `TakeFields` are laid out differently from what the configured style now produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the current style so that formatting runs are no-ops, with no change in behaviour.

In CChannelAddDlg the constructor's initializer list breaks after `m_record(record)`, even though `m_bouquet(bouquet)` still fits on that line under the longer column limit the other reformatted files appear to use. `TakeFields` puts each `&&` at the start of the continuation line. The configured style evidently breaks after binary operators instead, so the operators should trail each line. This is pure whitespace work. The evaluation order of the three `TakeNumber` calls (pcr, video, then audio PID) must stay exactly as it is, because short-circuiting decides which field gets validated first. The comment in the shared helper notes that each dialog takes the PIDs in its own order.

I am not hand-tuning this file in isolation. The same formatter pass touches the header's constructor declaration, the edit and transponder dialogs, the template helpers and CEditDialog, so I apply it across the whole tree at once to keep everything consistent. No test should change. The existing dialog tests should pass untouched, and a formatter check in CI should report a clean tree afterwards.